The main window takes noticeably longer than it should to show for the first time. Every focusable link label still builds a full rich-text document for its single plain line. The earlier fix in setText only covered the moment the text is set; the cost comes back when the label is polished and on its first focus. These labels should come up without that per-label cost.

Today LinkLabel::setText saves the focus policy, switches it to Qt::NoFocus, calls QLabel::setText and then restores the policy, because a QLabel that accepts focus lays its text out as a whole document for rich-text links. That only covers setting the text. QLabel probably makes the same document when it is polished, and QLabel::focusInEvent makes one on the first focus. So the window still pays roughly a millisecond for the documents of its focusable link labels, which their one plain line never uses. I'll move the save, clear and restore into a private template helper, withoutFocus, which runs a step and hands back that step's result. The restore goes in a qScopeGuard, so the policy comes back whatever the step does. setText goes through the helper, and so does event() when it handles QEvent::Polish, passing on the bool from QLabel::event.

For focus I'll override focusInEvent and call QFrame's version, skipping QLabel's. LinkLabel draws its own focus rectangle, so nothing shown should change. The header needs declarations for event, focusInEvent and the template. One thing needs a look: after a polish the policy must still be the one the caller set, so keyboard focus and clicks still work. A test should pin that down, and also that the focused label still draws its focus rectangle.